The chip file code answers the question "is this an empty file, meaning a new part?" in two places, and writes the chip's cells out and closes the stream in two places, each spelled out by hand. The copies already differ in form, and the creation path keeps two separate success flags where one would do. I want each rule stated once, so the attach path and the create path cannot drift on what counts as a fresh part, and so a failed write and a failed close are judged the same way everywhere. Behaviour and error messages must not change.

Today `ChipFile::Attach` decides whether a file exists by checking `std::filesystem::exists` and then, when `emptyIsFresh` is set, ruling out a file whose `file_size` is zero. `ChipFile::Create` repeats the same exists-and-zero-size test inline before choosing `FillInPlace` on platforms where `kRenameWhileOpen` is false. These are the same rule, that an empty file at the path is a new part, and the comment in `Create` even points back to Attach's `emptyIsFresh`. If one copy is later tightened and the other is not, Attach could treat a file as fresh while Create refuses to fill it in place, or the reverse.

The cell write has the same problem. `FillInPlace` opens the path with "r+b", writes `chip.Cells()`, closes, and fails if either step failed. `Create` does the same through the `fdopen`'d duplicate of the lock descriptor, keeping `written` and `closed` apart only to AND them again before `RenameOver`. Both copies close the stream whether or not the write succeeded, because the close is evaluated independently of the write. That is worth keeping: a stream must never be leaked just because the write fell short.

I'll put both rules into small helpers in the anonymous namespace. One helper answers whether a path names an existing file of zero bytes, using an ignored `std::error_code` so a failed size query cannot throw. With the error-code overload, a failed `file_size` returns a value that is not zero, so an unreadable size is not taken as empty, which matches the old inline test. The other helper takes a possibly null `FILE*` and the chip, returns false straight away on null, otherwise writes every cell, always calls `fclose`, and reports success only if the full count went out and the close returned zero. Checking null inside the helper lets `FillInPlace` pass the result of `fopen` straight in, and lets `Create` pass `out` after its own `fdopen` failure handling. That handling stays as it is: it still closes the dup'd descriptor when `fdopen` fails.

I considered moving the empty-file check into `Create` alone and having Attach call Create unconditionally. But Attach's `emptyIsFresh` is a caller's choice, while Create's check depends on `kRenameWhileOpen`, so the two call sites must stay distinct and only share the predicate. In Attach the helper repeats an `exists` call that is already made. That costs one extra stat, and I accept it for clarity. In `Create` the `!kRenameWhileOpen &&` short-circuit means platforms that can rename over an open file never touch the filesystem for this check, as before.

Other things to keep unchanged: the error texts "cannot create the chip file " plus the path in `FillInPlace`, the lock descriptor being closed before the rename only when `kRenameWhileOpen` is false, and the scratch file being removed when creation fails. `created` now depends on one flag, so a close failure still prevents `RenameOver` and still leads to the scratch being removed. Whether other files use similar inline logic that should share these helpers is worth a quick look.

Tests should pin down the edge cases. An empty file with `emptyIsFresh` true is attached as a fresh chip and ends up holding the full cell image. With `emptyIsFresh` false, the same empty file goes through `Load`. A missing path is created. A non-empty file is loaded. Where write or close failures can be induced, the create path should report the same error and leave no ".new" scratch file behind.